A batch run can write histogram files and show them in a plot window, but it cannot leave behind one finished picture for a report. I want a `--figure FILE` option, taking a name ending in .svg, .png or .pdf. It should draw both samples and each measure's bootstrap distribution with its intervals into FILE, and keep the gnuplot script and data beside it. It must be refused if the extension is unknown, or if `--no-files` is given.

The command-line parser collects strings into RawOptions, registered by `define` through CLI11. `interpret` then checks them and copies them into BatchOptions, already refusing combinations like `--show` with `--no-files`. So the new option is one more string in RawOptions, registered in `define` with a FILE type name. Its help text says what gets drawn and that FILE.gp and FILE.dat stay next to FILE. It is validated in `interpret` and copied into a new BatchOptions field, `figure`, where empty means no figure. To check the extension I would ask the plotting code through `plot::figure_format`, rather than match suffixes here, so the parser and the drawer cannot disagree on which formats exist. That is why this file includes the figure header.

For edge cases, an empty `--figure` means none. A bad extension gets a message that quotes the name and lists .svg, .png and .pdf. `--figure` with `--no-files` is refused, because the figure always writes files. The format check comes before the `--no-files` check, so a bad name is reported first. The batch sequence then needs to draw the figure after the report file. That drawing code can dereference `figure_format` without another check, since `interpret` already vouched for it. Tests should cover each refusal message, that a valid name reaches `BatchOptions::figure`, and that leaving the option out keeps `figure` empty. Uppercase extensions probably deserve a look in `figure_format`.